Several Edit and position menu entries are still greyed out and do nothing. These are Cut, Copy, Paste, Select All, both flips, Shape position, Tavrel position and Position settings. Their work now exists, so every menu entry should be enabled and should run its command. The tests should stop expecting any entry to be greyed.

Right now the main window test checks that kCmdCut is disabled while Save is enabled. That reflects the old set of available commands, which ends at kCmdWindowSmaller and leaves out the selection, flip and positioning commands. RunCommand returns early for any id that CommandAvailable rejects, so those entries are greyed and inert. I'm adding those ids to the available set. I'm also routing them in RunCommand: the clipboard and selection commands go to the selection helpers, the flips go to FlipCanvas, and the three position windows open as modeless dialogs.

Undo and redo have to put down a floating selection first, so that an undo takes back the move rather than the step before it. The property refresh should also refresh the position windows.

In this test I'm replacing the greyed-Cut assertion with checks that both kCmdShapePosition and kCmdCut are enabled, and keeping the Save check. The dialogs test now expects an empty greyed list, and the Qt test checks that Shape position and Paste are enabled.